The per-class property registries (PropMng, ClsPropMng, the RTTI manager) each carry their own copy of the same owned-list, class-lookup, locking and build-on-first-use code. Any fix to one has to be repeated by hand in the others. They should share one implementation, with behaviour unchanged for callers.

Right now TClassPropManager keeps its own vector of owned TUndoPropList entries, a byClass_ map and a mutex. It has its own GetItem with a bounds check, a SetItem that swaps the map entry, a locked FindPropList, and a GetClsPropList. GetClsPropList builds the list outside the lock, because an InitClassProp override may ask for other classes' lists. After building it re-checks the map, so an entry that another thread registered first is the one that wins. TClsPropManager repeats all of this nearly line for line, and TClassInfoManager probably does too.

I will derive the manager from TClassRegistry<TUndoPropList>. FindPropList becomes a one-line call to Find. GetClsPropList passes its build lambda to FindOrAdd, which keeps the unlocked build and the existing-entry-wins rule. I am not inventing a new base for each manager, because the shared template already expects an OwnerClass member, and TUndoPropList has one. Out-of-range GetItem now goes through RaiseListIndex, so I need to check that the message and exception type still match what callers expect. Tests should pin down three things: two requests for the same class return the same pointer, a nested request from InitClassProp does not deadlock, and SetItem replaces the class mapping.